When recording a presentation, the command line lets me pick the video codec but gives no say over the soundtrack's codec. I want to choose the audio codec by name. As with the other recording options, choosing it should switch recording on by itself, and the help text should list it.

The value options live in the valueOptions() map, where each flag has a handler that writes into LaunchOptions and returns an error message when the value is empty. `--codec` already works this way for video. I'm adding a matching handler for the soundtrack's codec, backed by a new optional string in LaunchOptions, so absence stays distinct from an empty name. An empty value gets its own "needs a codec name" message. ParseArguments appends "VideoOut" to the command line when videoFile, videoFps or codec is set and the word isn't already there. The new option joins that condition, because an audio codec with no recording means nothing. Making the user also type VideoOut would just invite silent no-ops. UsageText gets a line next to `--codec`.

Whether the writer actually honours the choice is separate work that still needs checking. A test should pin two things. A value like "flac" ends up in audioCodec and is never counted as a word. And the option followed by "NoSound" yields a command line of "NoSound VideoOut", so the existing words stay first and VideoOut is appended once.